On Windows, which folds case, the archiver treats names that differ only in case as different files. Extracting both uart.o and UART.O silently overwrites one member's file with the other's. Adding a.o and A.O stores one object twice. Both cases should be handled correctly, while Linux keeps telling such names apart.

The header already offers kv_same_file, which tells whether two paths lead to one file. It only works when both can be opened, and it says nothing about names that do not exist yet. So on extract it cannot notice that two member names would land on one file. I want a header entry next to it, kv_file_name_key(folder, name), that gives a name as the folder's file system compares names. It forwards to a platform name_key: on Windows that is the name in capitals unless the folder is marked case-sensitive, and elsewhere it is the name itself. Asking per folder, rather than folding case everywhere, keeps case-sensitive Windows folders and Linux correct.

Callers then change. The add loop keys the folder and name of each path that is the first given for its member name. When a key repeats and kv_same_file agrees, it keeps the first name given. The extract path checks for collisions before anything is written, so member_loop has to take a lookup built by its caller. Tests should cover the Windows error text and status. They should also check that one member named twice is no collision, that a.o, A.O and ./a.O become one member, and that Linux extracts and stores both names.